Shelf labels always show the unit price per kg or per litre. Some shops want it per 100 g or per 100 ml instead. The choice should be a shop-wide setting kept in the database, and every label the program prints should follow it.

Today the header declares the tables a shelf label needs, ARTICLE_UNITS and LABELS_PRINTED, but nothing that records a shop's label preferences. So labels::unitPriceOf has no way to learn which basis to use, and ShelfLabels::read and ForQueue always compute per kg or per litre. I am adding a small key–value table, LABEL_SETTINGS, with a KLJUC primary key and a VRIJEDNOST value. This is better than a new column on an existing table because further label options can go into it later without schema changes. The basis gets a named key constant. The value "100" means per 100 g / 100 ml, and a missing row means per kg / l, so existing databases keep today's behaviour.

The definition goes into schema::all(). The data-module test that drops the newer tables has to drop LABEL_SETTINGS as well, so it still exercises upgrading an older database. ShelfLabels needs a reader and a writer for the setting, and unitPriceOf needs a flag for the basis. Tests should check that a missing row, and any value other than "100", gives the per-kg price, and that turning the setting on and off round-trips.